Calendar participant data is inconsistent. A blank name comes through as a name. An address written with "MAILTO:" or other mixed-case schemes may be missed. The organizer's status stays unknown even when they also appear as an attendee with an answer. Each should be handled sensibly.

Today `ParticipantData` documents `email` as the address of a "mailto:" participant, or else one from its description. It says nothing about letter case, which suggests the scheme check is case-sensitive. `name` has no stated rule for blank values. `status` defaults to `ParticipantStatus::unknown`, and for the organizer nothing fills it in, because the organizer line carries no answer. Calendars often list the organizer again as an attendee, and that line does carry an answer.

The parsing code elsewhere probably needs three fixes. It should treat the scheme case-insensitively. It should map an empty or whitespace-only name to none rather than keep an empty string. It should copy the organizer's status from their matching attendee line when one exists. The struct's comments should record these rules so callers know what to expect. Tests should cover an uppercase "MAILTO:" address, a blank name becoming none, and an organizer with and without an attendee line. Because `operator==` is defaulted, comparisons pick up all of these fields.